When a file is refused, the grapher window is closed before a single message appears. Nothing checks that the message matches why the file was refused. Users need the right explanation: a file without samples should be reported as not a valid file, and a file without log data as an unknown error.

The data-driven test aRefusedFileTakesTheWindowAwayBeforeItsMessage has two rows. One opens a "nosamples" file through the main window's Open. The other opens a "nologdata" file through the grapher's own Open. Both rows check that exactly one message is shown, that nothing was shown behind, that the grapher is closed and that the main window did not quit. None of this looks at the text, so a message with the wrong reason would still pass. I also need to look at whether the two open paths actually pick different texts today. They may share a generic message.

I am adding a third column, message, holding the expected text. It is grapher::texts::NotValidFile() for the main-window row and grapher::texts::UnknownError() for the grapher row. I compare it against fake_->messages.shown[0].text, and I keep that check after the size check so indexing is safe. Taking the strings from the same texts functions the production code probably uses keeps the test independent of exact wording and translation. If the loader currently maps these failures differently, its refusal handling must change too.